The host test program lets a test pick how long the "exit" mode waits before calling exit(), but that wait is the raw argument in milliseconds. Callers that pass varying numbers can therefore stall it for long stretches. The "unlink" mode also ignores whether removing its own executable worked, so a test can pass without ever running from a deleted binary. The wait should stay within a few milliseconds for any N, and a failed removal should be reported.

Today "exit N" starts reporting threads and then sleeps for std::atoi(argv[2]) milliseconds before std::exit(0). A caller that sweeps N to vary the timing of exit against the other threads' reports gets ever-longer runs, even though only a few milliseconds of offset matter. I want N to choose a phase, not a duration, so I take it modulo 4 and the sleep lands between 0 and 3 ms. A negative N gives a zero or negative remainder, and sleep_for then returns at once, which is harmless. The header comment should state "after N % 4 ms" so callers know what N means.

For "unlink", std::remove(argv[0]) currently runs and its result is dropped. If removal fails, the run still reports and exits 0, and the test silently covers the ordinary case. I make the process return 3 when remove fails, so the caller sees a distinct status. The comment should also say the mode is meant to work from an executable path of any length. Tests probably copy the binary to long paths, and that still needs a look on the caller's side.

I also replace the anonymous namespace with a static report. g_early is a const at namespace scope, so it keeps internal linkage without the namespace. A test should pin down that a large N still exits within the short bound, and that the "unlink" run exits 0 and still reports when removal succeeds.